Loading a log writes the log's model text into the data folder, normally as "temp.txt". The file made by the previous load is deleted before the new text is written. If that write fails, for example because the disk is full or a file-size limit is hit, the load is refused, but the running model has already lost its file and Reload Chips has nothing to read. A failed load should leave the earlier model text exactly where it was, still under its old name. Only a fully written new text should replace it.

Right now `writeLogModelText` starts with `removeLogModelText()`. It then opens "temp.txt" with `O_EXCL | O_NOFOLLOW`, or a `mkstemps` name if that name is taken, and writes the text. When `writeWhole` or `close` fails, it unlinks the half-written file and returns false. By then the previous file is already gone. The cause is simply the order: removal comes before a write that can still fail.

I'll keep the old file until the new text is on disk. If the last load's file is still the one we made (`stillTheFileMade`) and its path is the "temp.txt" name, the new text goes into a fresh `mkstemps` file. After a successful write and close, that file is renamed onto the name. `rename` replaces the directory entry and does not follow a link there. I check `stillTheFileMade` again just before the rename, in case the file changed during the write. After a successful rename the old file no longer exists, so I clear `held` so that `removeLogModelText` won't unlink the new file. If the rename fails, the text simply stays under its temporary name and the old file is removed as before. When we don't own "temp.txt", the existing flow stays: an exclusive create, falling back to `mkstemps` on `EEXIST`. In every path, removal of the previous file moves to after success. The file's final path can differ from the descriptor's, so the stat comes after the rename. I use `lstat` on the final path in place of `fstat`, and a failure there returns false. Because `name` now sits in a local buffer, it needs its own length check against `capacity` before being copied into `path`.

The test should load a log once, then load again under a tiny `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should expect one error box, the model name still "temp.txt", and its contents unchanged.